When the call-event printer runs in progress-bar mode, nothing readable reaches the terminal. Progress updates never draw a bar, and a finished solve is still dumped as a raw JSON event line. In the same mode, the end-of-solve summary only even gets a chance to run when a results stream is attached. I want progress-bar mode to show a live bar with the iteration count, exploitability, elapsed time and phase. A finished solve should print as a single human-readable summary line. The results stream should still get the raw solve payload. This makes interactive solves readable instead of a wall of JSON.

Right now `CallEventPrinter::draw_progress` and `CallEventPrinter::summarise_solve` are empty bodies. In `emit`, under the lock, an earlier drawn bar is finished with a newline and `bar_drawn_` is cleared. Then every event that reaches the JSON print is written as an `{"event":...,"payload":...}` line to `events_`. `summarise_solve` is only called inside the `results_ && event == "solve-complete"` branch. So in progress-bar mode a completed solve still appears as raw JSON. The summary hook does nothing and is skipped entirely when no results stream is attached. Whatever path routes progress events to `draw_progress`, probably in the earlier part of `emit`, currently draws nothing.

I'll move the summary decision into the events-stream branch. When `progress_bar_` is set and the event is `solve-complete`, `summarise_solve` writes a human line instead of the JSON line. Otherwise the JSON line is printed as before. The `results_` branch keeps writing the raw payload, but no longer triggers the summary. The summary then appears whether or not results are captured, and machine consumers of the results stream still get the payload unchanged. I'd rather do this than bolt summary text on next to the JSON line, because progress-bar mode is for people at a terminal.

Both functions parse the payload with `json::parse`, the same reader the command table now uses for arguments. On a parse failure they return without writing, so a malformed payload draws nothing. Fields are read defensively through small helpers for numbers and strings with fallbacks. A missing `exploitability` shows as "n/a". A missing `exploitability_label` falls back to "exploitability". A missing `library_record_id` prints "(none)". `solve_id` and `extended_quality` fall back to "?". The cancelled suffix only appears when `cancelled` is a real boolean true.

The bar is a fixed 30 characters wide, using `#` for done and `.` for remaining. The fraction is iteration over `max_iterations`, clamped to 1, and is zero when the limit is not positive, so there is no divide-by-zero. The line starts with `\r` so it redraws in place. The phase is right-padded to 24 columns so a shorter phase overwrites leftover text from a longer one. Elapsed time comes from `elapsed_ms` divided by 1000. After drawing I flush and set `bar_drawn_` so the next non-progress output first breaks the line.

Tests should pin these behaviours down. With the progress bar on, a `solve-complete` writes the summary line, not JSON, to the events stream, and the results stream still gets the exact raw payload. With it off, the JSON event line is unchanged. Progress payloads should render the expected fill at zero, mid, and over-limit iterations, and with a zero limit. Missing fields should produce their fallbacks, and a cancelled solve should carry the suffix.